A backup of a file's old content is made before the save has run all of its checks, so a save that is then refused still leaves a new backup behind. A same-size change made to the file since it was loaded can also go unnoticed. Backups should appear only when the file really changes, and the save should refuse a file whose bytes differ from what was loaded.

Today SaveContentWith knows the path, the bytes and the loaded file identity, and CheckSavableWith only the path and the loaded file identity, and nothing else. The backup is a separate step through MakeBackupWith. The caller builds the old bytes itself and makes the backup after a savability check. The save then checks again, so a refusal at that point leaves a fresh backup and may disturb the older ones. Identity alone also misses a change that keeps the size and falls within one tick of the file system's clock. My plan is to give both entry points the content as loaded, and to give the save a backup request. That lets the save sequence compare the file byte for byte, prepare the backup once the way is chosen, and put it at its name right before the file first changes. Both new parameters default to nullptr, so existing callers keep compiling. The header now includes FileSave.h, probably because the new types are declared there.

Several edge cases need handling. A backup request without content is an invalid argument. The old content is the loaded bytes with the patch laid over them at PatchAt. A file that no longer exists skips the content comparison. If the save fails and the file is unchanged, a numbered backup it made should go again. Tests should pin down four things: a refused save leaves the older backups exactly as they were, a same-size edit is refused as a changed target, the backup holds the patched old content, and calls without the new arguments behave as before.